The tests lean on the comma operator to squeeze several steps into one expression. Examples are the Bank helpers that push a scripted random value and then draw, the providers list built inside OpenedBank, the lambda that sleeps before releasing the lock, and fixtures that run setup SQL inside a constructor argument. This is hard to read, easy to get wrong about evaluation order, and it hides side effects inside expressions. The tests should say each step as its own statement, and a question-file fixture should be able to take its setup SQL directly. Behaviour must not change.

Right now `Bank::Next` and `Bank::Easy` write `return random.Push(...), bank.Draw...();`. The OpenedBank constructor builds `providers` with things like `(b.Next(42), b.session.ProviderName)` so it can capture the provider right after each draw. Its member `b` is built from `(f.Sql(...), f.File())`, so the setup SQL runs in the middle of member initialisation. The comma operator does guarantee left-to-right order, so nothing is broken. But a reader has to know that to trust the providers list. A comma inside a streaming chain looks a lot like an argument separator. If the parentheses are ever dropped or someone reorders the chain, the meaning changes without any warning.

Most of the cleanup is mechanical. Each of these becomes separate statements: the helpers push and then return the draw, and the providers are appended one draw at a time, in the same order as before. The same applies to the thread lambda that sleeps and then resets the lock, and to similar spots in other test files.

The SQL-in-initialiser case cannot be split that way, because `b` is a member whose initialiser needs the file to be prepared first. I could move the SQL into the fixture body and build `Bank` later, for example with an optional. That changes the member layout, though, and the same trick is used in the input-method suite's constructor. Instead, `BankFixture` takes an optional SQL string in its constructor. It is explicit and defaults to empty, and it runs the SQL after building the bank file. `f` is declared before `b`, so `f{"..."}` finishes before `Bank b{f.File()}` opens the file, and the ordering still holds through declaration order. The read-only test runs its WAL pragma and played marks through `f.Sql` right after building the fixture, so it switches to that constructor as well. The header comment needs a note that the SQL runs afterwards.

Since this is a refactor, the guard is that the existing assertions still pass unchanged. The key one is the providers list after the first draw and each following draw, because that is where evaluation order matters. The read-only test also depends on the WAL journal and the marks already being in the file before it is chmod'ed, so it should keep passing with the SQL passed at construction.